The file list in the main window goes stale when other programs change the open folder. Files they create, rename or delete only show up after a manual refresh, so the list can point at files that no longer exist. The list should follow the folder by itself, and the selection should stay on the files that still exist. Two related problems need fixing as well. Output written into the text pane can silently replace unsaved edits. A window placed over the whole work area ends up larger than the screen once its frame is added.

Right now the file list is refilled only through RefreshViews, which calls FileModel->SetFolder for CurrentFolder. Nothing notices when another program changes that folder. I plan to keep one QFileSystemWatcher on CurrentFolder and re-arm it whenever RefreshViews changes folder. It will watch only that folder, and only if IsDirectory says it still exists. A burst of changes, such as an unpacking tool writing many files, should cause one refill, not dozens. So directoryChanged will restart a single-shot QTimer, and the refill runs when the timer fires.

The refill itself needs care. It must do nothing if the model has already moved to another folder or if a command is busy. It should remember the selected rows and the current item by name, reload the model with previews off, and then select again whatever names are still there. SelectedPath and the selection count in the status bar have to follow. If the file the pane was showing is gone and there are no typed edits, the pane should stop standing for that file, so that a later save cannot bring it back under the old name. If there are edits, they stay until the user decides what to do with them.

That leads to the second need. Program output can overwrite red, edited text without asking. I will expose a ConfirmReplacePane override to the host. The existing close question will route through it, and "No" clears the modified flag. I also need a flag and a helper that reselect the edited file without a preview after the user picks Cancel. For the window frame, I will record that the window should fit the work area and the size it was given, then shrink it once the window manager has framed it. Tests should cover: an outside delete that keeps the remaining selection, a burst of changes that gives one reload, a rename away from the previewed file with no edits, and Cancel keeping the edited text.